Workspace directories sometimes outlive the installer run. This happens when a program that was ended from outside still holds its image file for a moment, as seen under wine with the 32-bit stub. A file that is released shortly afterwards should still be cleaned up, so the workspace does not linger. Failures should stay unreported as before.

Today DeleteTree walks the directory and calls DeleteFileW once on each plain file, ignoring the result. If a just-ended program's image is still held, that single attempt fails with a sharing violation or access denied. The file stays, and so the directory itself probably cannot be removed either. The whole workspace then survives the run. The cause is timing: the process handle is signalled before the file lock is released, which is seen under wine with the 32-bit stub.

I'll wrap file deletion in a small helper in an anonymous namespace. It retries with Sleep(50) between attempts, roughly 40 tries, so about two seconds at most. It keeps retrying only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns at once, so missing files and similar cases cost nothing. I prefer this to waiting on the process, because the delay is in the file release, not the handle. Results stay unreported. A test should hold a file open and close it from another thread after a short delay, then check that DeleteTree removes the whole tree.